Moving a large selection sometimes stops partway. If many of the selected files leave the list in scattered places, for example because every other file cannot be moved, the batch quits at a later same-name question as if the rest had never been selected. The remaining files are neither moved nor asked about. A batch should handle every file that was selected when it started, however the rows around them leave the list. If the user cancels, the files still waiting should stay selected. This matters most for big, mixed selections, where a silent stop is easy to miss.

Today `runSelectionBatch` takes the selected entries once, in list order, and walks that queue. For each entry it still checks `selection->isRowSelected(row, QModelIndex())` and passes over the entry if the row is no longer selected. Handled entries are collected and then removed by `flushDoneEntries`, which calls `m_model->destroyEntries`. When the removed rows are many and scattered, the model probably drops them with a reset, and a reset clears the whole selection. From then on every later entry fails the selection check, so the batch just runs out and nobody is told.

I don't want to keep the live-selection check and somehow protect the selection through the model's removal path, because the batch already has its exact queue. So the queue decides: an entry is skipped only when `rowOf` returns a negative row. That is a deliberate change in meaning. A row deselected during the batch is now still handled, and the comment that promised otherwise has to be rewritten. The selection still matters to the user, though, especially after a cancel. So I keep the queue and an index into it, `m_batchNext`, as members. After each flush, if the selection model has no selection left, I select again the rows of the entries not yet handled. I merge neighbouring rows into ranges so that thousands of rows don't become thousands of selection ranges.

The index has to move past the current entry before that entry is handled. That way a flush triggered while it is being handled, such as before a prompt, doesn't select it again. Entries already gone from the model are skipped. The queue and the index are cleared after the last flush so that a later flush outside a batch selects nothing. I only reselect when the selection is entirely empty, so a selection that survives a normal removal is left as it is.

The test refuses every other file among the first 70 of 80, using a file-ops stub that fails rename and delete for the named paths. A file with the same name as `070.dat` already sits in the target, and the rows that leave before that question form separate runs. With "overwrite all", only the 35 refused rows remain. With cancel, 45 rows remain and exactly the nine unhandled rows after `070.dat` are selected. In both cases there is exactly one question.